Only the SMTP client can put one overall time limit on a run of waits (connect, handshake, replies). The HTTP and FTP clients cannot, so a stalled server or a slow name lookup can hang an upload or request well past any sensible bound. Every protocol client should honour one shared overall time limit.

Today TNetSMTP keeps its own optional steady_clock deadline. Its SetTimeLimit/ClearTimeLimit and WaitLeftMs are used by TWaitLimit::Narrow to shrink ReadTimeout, and by ConnectLimit to cap the connect timeout. Nothing else in the networking layer knows about this deadline, so FTP and HTTP have no equivalent. Copying that code into each client would duplicate the clamp arithmetic. It would also miss waits the clients never see, such as the name lookup inside the socket handler. So I am moving the deadline, SetTimeLimit, ClearTimeLimit, HasTimeLimit and a TimeLimitLeftMs that returns -1 when no limit is set into TNetTCPConnection. OpenConnection and ReadFromStack then enforce it there, and the SMTP header loses its fDeadline, WaitLeftMs and the two public methods, which it now inherits.

In the SMTP source, Narrow and ConnectLimit switch to HasTimeLimit and TimeLimitLeftMs, and the local Clock alias goes. They still throw the same "Read Timeout" and "Connect timed out." errors when nothing is left. ReadFromStack must raise a read timeout when the limit, and not the caller, cut the wait short, even if raiseOnTimeout is false. A zero timeout (a poll) must stay untouched. Tests should check that SMTP's limited waits still time out with the same messages, and that a lookup plus connect together cannot run past the limit.